Line mode treats the two directions differently and loses track of the last record. A carriage return is dropped only when a line feed follows it, so "last\r" at the end of the input is encoded with its CR. Every result gets a line feed, even when the last input line had none. Decode --lines can write a password that would not read back as the same line.

I want one line rule shared by encode and decode. Also wanted:
- Output should keep the last record's terminator, or its lack of one.
- Length limits should apply at their exact values, with correct messages (1048576 bytes for passwords, "bytes" for digit texts).

Today a record in line mode loses a trailing CR only when an LF comes right after it. The old test fixes that behaviour: "\r\na\r\r\nb\rc\n\nlast\r" encodes "last\r" with its CR kept. Every converted record is also written with a terminator. LinesAtEveryBlockSize adds "\n" after each result, including the last, even though the last input line has none. So a file without a final line end comes out with one, and the output no longer mirrors the input.

The rule I want is small. In line mode, one CR at the end of a line is dropped whether an LF follows it or the input ends there. The second case is a CR LF whose LF was lost. A last line without any line end gives a result without one. In the shared code this is a single per-record step applied alike to every record in both directions: trim one trailing CR unless records end with NUL. Handling the CR LF pair at the point where the input is split into lines, as the current code probably does, is what lets the last record slip past.

The rule has one cost on the decode side. If a decoded password ends in a CR, writing it back as a line would make that CR vanish on the next read. The same holds for a password containing an LF. So decode --lines refuses such a record with exit_undecodable and a message like "line 2: the password holds a line end". It does not silently write something that will not round-trip. This is why the shared decode helper now reports the status of its refusal as well as the reason text.

Edge cases to cover:
- "\r" alone is one empty password, terminated.
- "\n\r\n\r" is three empty passwords.
- An empty input yields nothing.
- "a\rb" keeps its inner CR.
- "x\na\r\r\n" and "x\na\r\r" both encode line 2 as "a\r", because only one CR belongs to the line end. Decode must refuse that line.

With -z nothing is trimmed: "a\r" stays "a\r". Block sizes matter too, because a CR can fall at a block boundary. I'll test with blocks of 1, 2 and 1 << 20.

The limits need attention as well. The test for records that are too long currently expects "longer than 429496728 bytes". The password limit should now read 1048576. The digit-text message says "characters" where it should say "bytes", so I'm putting both messages behind one function that builds them.

The tests should pin these down:
- A password of exactly max_password_length bytes converts, even across CR LF and at a huge block size.
- One byte more is refused with "pwcode: line N: the password is longer than 1048576 bytes", whether or not a line end follows, and with the right line number when it is the second line.
- For decode with -z, a digit text padded with spaces to exactly max_digit_text_length decodes.
- One more space gives "pwcode: record 1: the digit text is longer than 5246976 bytes".

A separate test checks, for encode, decode and rekey, with and without -z, that input with no terminator, with one, and with two records gives output that mirrors each case. The round-trip test builds the digit input by keeping the original line ends. That way decode sees the same CR and LF layout that encode read.